windows_long_path mishandles a server named without its share, such as "\\s" or "\\?\UNC\", whether it is the path or the base. Joining a relative name to such a base lengthens the server name instead of making a path under a share. Such inputs should be left unchanged so the system applies its own rules.

Today windows_long_path turns "\\server\share\rest" into the "\\?\UNC\" form and joins a relative path to a base that is a full path. The documented rules do not say what happens when the server has no share. A relative "x" joined to "\\s" would probably become "\\s\x", so "x" ends up read as the share, or, written differently, as part of the server name. The table already leaves a relative path alone when the base is no full path, so I make a server without its share count as no root as well. It leaves the path unchanged whether it appears as the path or as the base. This is better than inventing a share, and it leaves the system's own rules in charge. I also note the rule in the header comment.

The edge cases the tests should pin down are these. A base with a trailing separator ("//s/") must still count as no root. So must a doubled separator where the share would be ("\\s\\sh"), the verbatim "\\?\UNC\" with no server, and "\\?\UNC\s" with a server but no share. Relative inputs include ".." and a rooted "\x" as well as a plain name. "\\server" and "\\server\" with an empty base must come back untouched. The implementation still needs a look so that windows_path_kind, or whatever classifies the root, really treats these bases as not full.